Before every batch select, the engine applies all pending journal outcomes. This happens even on selects that continue after a page, and even when the pending outcomes belong to the other message kind. The selection should only wait for outcomes when they could actually cause its own rows to be sent again.

Today SelectBatch calls ApplyPendingOutcomes on every select. That applies every pending outcome of both kinds, and it also deals with the unknown intents left from an earlier run. The danger it guards against is a select from the first waiting row picking up rows whose outcome is recorded but whose status update has not run yet. A continuation select with afterId greater than zero reads only rows after the last row of a page, so it lies behind those pending rows, and outcomes of the other kind never touch this kind's rows. I want SelectBatch to apply only when afterId <= 0, and then only when there are unknown intents or a pending outcome of the same kind. To support that, the journal needs a locked query for whether a kind has anything pending.

The kind is passed as an int with 1 meaning SMS and anything else meaning MMS, so the comparison has to treat all non-1 values as one kind, not test for equality with a specific MMS value. A std::any_of over m_pending, done while holding m_lock, follows the pattern of PendingCount. I also need to update the header comment about when pending outcomes are applied. Tests should cover these cases. A pending SMS outcome should not force an apply before an MMS select. Unknown intents should always force one. A continuation select should skip the apply entirely.